If the program dies while creating a table, whether a new call log or phonebook or one replacing an existing table, it can leave a half-written table file behind. Every later open then fails with 108, and every create fails with 103, so the user is stuck until someone deletes files by hand. A create interrupted at any point should leave either no table, which the program can simply create again, or a whole table that opens, answers lookups consistently and accepts new rows. It should also leave no stray file that looks like a table.

Today PDB_Create checks whether the table is open elsewhere, then calls DbfFile::create on the real file name, passing the overwrite flag straight through. Afterwards it builds each index in place through makeIndex, which constructs an NdxIndex on the final path and rebuilds it empty. Every write lands directly on the names that open later reads. A crash part way through therefore leaves a truncated .dbf, or an old table already clobbered. Open refuses that file with 108, and a plain create refuses with 103 because the file exists, so the program cannot recover on its own.

My plan is to write everything under temporary names and move each piece into place by rename, with the table moved last. Each temporary file is fsynced before its rename, using a new syncFile helper next to the existing file helpers. I also add a syncFolderOf helper so the renames themselves reach disk. The temporary suffix combines the pid and a serial, and it deliberately ends without a table extension, so a leftover is never mistaken for a table. I considered the existing flag-at-offset-8 marking in the file helpers, but a mark inside a file whose header may itself be cut cannot save it. Rename is the step that is all or nothing.

Several edge cases need care. Because the existence check moves into PDB_Create, it has to use lstat: an existing name without overwrite returns kFileExists. If the name is a symlink, the link stays and the table it points to is replaced, which means resolving the target with realpath. A folder or FIFO at the target returns kOpenError and is never replaced. When replacing, the new file takes the old file's permission bits. DbfFile::create on the temporary name is called without overwrite, so a kFileExists there is mapped to kOpenError rather than being reported as the user's table existing. On any failure the temporary file is unlinked. If building an index fails, both the temporary and the final index file are removed, since the table can probably rebuild a missing index at open.

Ordering still needs a look. The indexes are renamed before the table, so during an overwrite a crash can leave the old table next to fresh empty index files. Open has to notice that mismatch and rebuild, and I need to confirm it does. The crash harness probably counts changes through beforeFileChange, so each rename and unlink in the create path should call it. That way the test can stop the create before every single change.

The test runs four cases: a new call log, a new phonebook, and each of those written over an old table holding three rows. For every crash point n it restores the snapshot and runs the create under crashAt. The create must either end at the point or run through. Open must then give 0 or 104. A 104 is only allowed for a new table and only after a crash, and in that case the test creates the table and opens it. The row count must be 0, or 3 for an overwrite, and 0 whenever the create ran through.

Lookups must agree with the rows. FindDateEZG, FindNumberPHB and FindIndexPHB return 0 when rows exist, and -2 or 114 when the table is empty. A new row must go in and be found again. The loop must take more than two points, so the test really exercises intermediate states. At the end a glob confirms that t.dbf is the only .dbf file in the folder.